Saving the manual entry dialog without touching anything should leave the stored test exactly as it was, but it does not today. Each value goes back as its one-decimal display text, so 21.4567 comes back as 21.5. The date loses its time of day. In new mode the test may stop being the stored one, so its note no longer goes to its row. A cell the user actually edits should still be stored as typed.

The date picker also lets the user pick early days that later read back as "no date". Those days should not be offered.

Clicking a cell should tidy the cell it leaves current, the same way keyboard moves do. For example, "0.0" should be emptied. A second click on the current cell should leave its editor open.

This matters because opening a test and saving it should never quietly change the measurements.

The dialog fills the value grid with EntryValueText, which formats each value with "%3.1f" and shows zero as an empty cell. On save, each cell is read back through EntryCellValue. So a stored 21.4567 is shown as 21.5 and saved as 21.5, even though the user never edited it. The date probably goes the same way: it goes through the date picker, which holds only whole days, so 45000.123456 loses its fraction. Because the values then differ, SaveEntryToCurrentTest sees a "changed" entry. In new mode that probably makes it treat the test as a new one, so CurrentTest.MKey stops pointing at the stored row and the note lands elsewhere. That last part still needs a look in the save path.

Keeping full precision in the grid text would spoil the display. Instead, I compare each cell with what it showed when it was opened. I plan a helper, EntrySavedValue(text, opened). If the normalised text equals the normalised EntryValueText(opened), it returns the opened double unchanged. Otherwise it parses the text as typed. Comparing normalised forms matters: visiting a cell normalises its text, and that must still count as untouched. The date needs the same treatment. If the picker still shows the opened day, the stored VoDate with its time is kept. Only a day the user picks replaces it.

The picker's lower bound should come from the same rule that reads a date back as undated. I plan EarliestEntryDate as fromOleDate(4000.0) plus one day, which makes the minimum 1910-12-14. Setting 1905 must then clamp to that day, and the saved VODATE must be at least 4001. I still need to confirm where the undated cutoff lives, so the two stay tied.

For clicks, the grid today probably normalises a cell only on keyboard moves. A mouse click on another cell should normalise the cell being left current, just as keys do. In the test case, 0.04 shows as "0.0" and becomes empty once clicked. A click on the cell that is already current must not close or reset its editor, so the second click on (2, 2) leaves EditorMode on with "  8.0" still shown.

The tests should pin down the following. Twenty-four values of 21.4567 and a fractional date survive a save with only a click-visit (the first two values are checked), and MKey stays 3. On a stored row opened by key, typing 7 into the first cell saves "7|21.4567|45000.123456". The early date is clamped and saves as 4001 or later. For the click behaviour, the cell text and editor state are checked after clicks. I add a small click helper that hits the centre of CellRect on the grid viewport, so the tests use real mouse events rather than setting the current cell directly.